Row conditions on a table walk are not covered by tests against a live agent. A request's own row condition, and a condition that uses a linked request's values through the "#" marker, could stop filtering rows without anything failing. I want a test that proves both filter the rows of a real walk, because list views depend on this filtering.

The controller tests that run against snmpd cover asynchronous walks filling the list view and time-outs, but none sets a row condition. I plan to walk kIfTable synchronously with a Probe in MVT_FMV mode, so refresh() returns with rows loaded and no signals to wait for. I record the unfiltered rowCount() and assert it is at least one. Then I set the request's rowCondition to exclude "lo" and expect exactly one row fewer. This assumes the agent reports a single loopback interface named "lo". $1 is probably the interface description column, which would explain why the linked variable uses the ifDescr OID.

For the linked form, I build a local QxSNMPRequest whose item 0 has valueText "lo". I clear the request's own condition first so the two conditions do not combine, then use "$1 = #0" and expect one row. The linked request lives on the stack, so I reset the linked condition to nullptr at the end to leave no dangling pointer behind.